The schedule improver only hill-climbs and gets stuck, leaving back-to-back matches that a wider search would remove. It should search harder, especially on small tournaments. Tests that only check the rules on many tournaments then become slow, so they need a way to ask for less effort.

Today Verbeter sizes its work from the number of movable matches. It spends inpassen steps fitting into a round less, then a single zoeker.Verbeter(verbeteren, geduld) pass that lowers back-to-back matches and waits by late acceptance. Those moves are single matches moved or swapped, and that finds local optima it can't leave. I'm adding an annealing phase that runs several independent times, more runs for small tournaments. It uses richer moves, such as round swaps, poule swaps and triangles, followed by a shorter polish. That multiplies the step count.

Rather than let test suites pay for it, the header gets a ZetInspanning setter, clamped with std::clamp to 1..100 and defaulting to m_inspanning = 100. That needs <algorithm>. Each step budget is scaled by that percentage, with a floor of 1 so that no phase ends up with zero steps. A test should check that a low effort still yields a valid schedule. It should also check that out-of-range values clamp rather than zero the work.